Today the peer-network tests drive clients by reaching into their internals: setting the selection fields directly, calling command handlers, and counting handled records with ad hoc connections. They do not go through the main window the way a user does. They also hard-code 127.0.0.x addresses. Tests should act as the user would (click, double-click, contact menu, menu command) and wait until the window is idle. They should be able to show that nothing arrived without waiting on the clock, and count reads on any listener, the chat ports included.

Right now `selectContact` asserts the contact exists and writes `selectedContact` and the send dialog's `m_to` by hand. The channel tests set `clickedItem` and call `RequestJoin` or the detached handler themselves. `HandledCounter` takes only a `TestClient` and counts its peer listener's `handled` signal, so the channel test wires its own lambdas to the channel listeners. All of this skips the window task's input path, so a command held open on a dialog or still queued goes unnoticed. I want helpers that feed the input through the window and then wait until `MainWindowTask` reports not busy with no pending items, returning false if it stays busy. `selectContact` clicks the contact's item when `listIndex` is not negative. An offline contact has no item, so it is still selected as a click there would select it. I am adding `doubleClickContact`, `chooseFromMenu` and `choose` next to it.

`HandledCounter` gains a constructor that takes a `Listener` and a `read` count fed by `connectionRead`. The channel tests can use it then. `drained` sends a stranger's record to the client's peer port and waits for it to be handled. Anything sent there earlier is then handled too, so a test can assert absence without a timeout. The addresses move to `loopback(n)`, and the free-port probe now checks both that range and 127.0.0.1–9. Tests should pin down that menu commands reach the handlers and that drained is reliable.